The data function `everyCallNeedsTheApiKey_data` in the TestChartService tests iterates over a list of API paths by value. This copies each QString and triggers a compiler or static-analysis warning about a range-loop copy. The loop should iterate without copying, so the test builds cleanly with warnings enabled.

In `everyCallNeedsTheApiKey_data` the range-based for loop declares its variable as `const QString path`, so each element of the braced initializer list of QStringLiteral paths is copied into a new QString on every iteration. QString is implicitly shared, so the copy is cheap, but it still touches the reference count. Compilers with range-loop-construct warnings, and clazy, flag this pattern, and that noise probably matters if warnings are treated as errors.

I'm changing the declaration to `const QString &path`. The elements of the initializer list live for the whole loop, so binding a reference is fine and the loop body behaves exactly as before. I could also iterate over a named container, but that changes more than the warning needs. The set of paths, including the odd double slash and the padded segment IDs, stays untouched. The test rows generated should be identical, so the existing test run is enough to confirm nothing shifts.